Fitting output to a maximum line length (for example minecraft-hex with --max-line-length) is slow on long text: every step from 1 up to the longest line's length measures every line again, even lines that are one colour from some step on. Text holding live colour codes also gets no faster counting path, because the run's code is written again after a live code only when the next character falls in the same run, so output length depends on where runs break. I want every live code to add the same output at every step, and line-length fitting to scale, with the same error messages.

Today `appendText` in `RunsWriter` scans a coloured segment for live codes with `k + 1 < end`, so a code character that ends its segment, where the next run's opening code follows, gets no restated colour. How much a live code adds therefore depends on where runs break, which shifts with the step. That is why `fitTarget` leaves `countSegments` off whenever `pass.textHoldsLiveCodes()`: a step cannot be counted from segment lengths alone. I am changing the rule so every live code in a coloured segment is restated, even at the segment's end. Each live code then adds a fixed amount per step, and the `textHoldsLiveCodes` exclusion can go. That is a visible change in output, so the test renderer that models the minecraft formats has to match it: it must judge a live code against the rest of the line, not the rest of the run.

Whether a position starts a live code depends only on the line, so when layouts are kept I record those positions once in a new field of `LineLayout`. The writer takes a pointer to them per line and walks the positions from a lower bound inside the segment. Without kept layouts it falls back to calling `liveCodeAt` at each position. That fallback runs to `k < end`, so I am counting on `liveCodeAt` to reject a code character in the line's final position; I should check that. The precompute loop stops at `k + 1 < line.size()` for the same reason.

For speed, `fitLineBudget` checks every line at every step. When no total budget applies and the target writes runs line by line (`TargetShape::Runs`, no `lineJoin`, runs not joining across lines), each output line depends only on its own input line. A line whose coloured clusters all sit in the first step, from `colouredStarts.back() + 1` on, stays one colour at every larger step. So a new path keeps the lines still of several colours, sorted so the one that turns one colour first is at the back. Each step measures only those lines, and a line is dropped once it turns one colour. If a dropped line is still too long, no larger step can fit and the search stops there. To measure one line I pull the body of the `run` loop out into `findSegments` and `writeLine` and add `measureLine`, which counts output through a sink without the text, adds the text length, and subtracts one line break. The layout scratch moves into a member so these helpers can share it.

When nothing fits I still have to report each line's true shortest. Without plain spaces a line is shortest in one colour: its first run takes the colour of its first column whatever the step, and a step can only add runs. So the lines left open are measured once at their one-colour step. With plain spaces that argument fails, so the open lines are measured over the remaining steps. The bottleneck is the line whose shortest length is largest.

Edge cases: blank lines and lines with no coloured starts count as one colour from step 1 and are never measured after it. Per-line style keeps `lastStep` at 1. `checkpoint` is still called per measurement so cancellation keeps working. On success, `length` holds every line's latest measurement (settled lines' lengths no longer change), and the total adds one line break per line.

A test should pin down the early stop: with red-to-blue, minecraft-hex and a limit of 9, input "ab" then a 20-letter line. The first line is one colour and too long from step 2, which ends the search early, yet the error must still say line 2 cannot fit in 9 characters with a shortest of 28, its one-colour length. The existing fit and error cases cover the rest.